The Analyze and Plexar converters write a frame's start time in a different form than the hh:mm:ss text their reader expects. The Analyze reader also accepts start-time texts that the stricter checker elsewhere rejects. Times should be written and read in one consistent, strictly checked form.

Today a strict hh:mm:ss checker, parse_hms, lives in this file's anonymous namespace. It skips leading blanks, takes 1 to 4 hour digits and 1 or 2 digits each for minutes and seconds, and allows only trailing blanks. The analyze converter's hms_seconds instead uses sscanf with " %4d:%2d:%2d %n". Because %d skips whitespace and takes a sign, that pattern lets through texts such as "1: 2: 3" or "+1:2:3". On the write side, info_to_analyze and info_to_plexar fill exp_time and Tim through secs_text, probably not the hh:mm:ss form that hms_seconds reads back.

Rather than tighten the sscanf format, I am moving parse_hms next to hms_text in the shared text utilities, with its contract documented in the header. Both callers then share one parser, and the writers switch to hms_text. This file probably needs the shared header for parse_hms. Tests should cover writing then reading a start time (hours above 24 too), and rejection of signs, inner blanks, five-digit hours and trailing junk.